The test that checks truncated crunched streams are refused probes only a handful of cut points: byte 20000, bytes 10 and 9, the midpoint, and four bytes before the end. A decoder bug that appears only at other truncation offsets could slip through. The test should cut the stream at many points spread across its whole length, while keeping the edge cases.

RefusesStreamsCutShort currently loops over a fixed set of five cuts for both FXE0 and FXE2. Each cut is checked for refusal without any read past it, for entries 1 and the algorithm number. Most of the stream is never probed. The decoder may sit in a different state at each offset, in the middle of a literal run, a match, or a bit-buffer refill. A bounds check missing in one of those paths would go unnoticed unless a cut happens to land there.

I am building a vector of cuts. It keeps 20000, 10, 9 and size − 4, and adds 39 evenly spaced points, size·k/40 + k for k from 1 to 39. The plain midpoint is dropped, since k = 20 gives a point just past it. The "+ k" offset nudges each cut off round fractions, so cuts are less likely to line up with block boundaries. It also stays below the stream size, because k/40 of the size plus at most 39 bytes is short of the end for a stream this large. The SCOPED_TRACE already names each cut, so a failure stays readable. The loop body needs no change.